The reader has no volume controls of their own. Every sound plays at exactly the level the script sets, so someone who finds the music too loud or the clips too quiet can do nothing about it. The preferences need separate music and voice volumes, applied on top of the script's levels and heard at once, including on sounds that are fading out.

Right now the mixer scales each clip voice only by voice->gain, and the music only by SoundObjectTable[0].Buffers[0].gain. The fade-out copies made when a sound is cut use those same gains. SetVolume writes them from the script's level. I can't fold the reader's volume into those stored gains: the next SetVolume from the script would overwrite it, and the script's own level would be lost. So I'll keep two separate linear gains, one for music and one for voices, and multiply them in at mix time in MixVoice, MixMusic, FadeOutVoice and FadeOutMusic. If the fades skip the extra factor, a cut sound would jump back to the script's level as it fades.

The new setter takes levels in hundredths of a decibel. Anything above 0 counts as 0, and GainOfLevel already turns -10000 or less into silence. I'll run the pow conversion before taking the audio lock and only store the two floats under it, because the mixer reads them. ResetTable should put both gains back to 1.0 under the lock it already holds. The header comments and an extern declaration for the mixer need updating too. Tests should check that 0 leaves the output unchanged, that a positive level acts like 0, that -2000 gives about a tenth of the amplitude, and that -10000 is silent. They should also confirm that a later SetVolume keeps the reader's volume applied and that ResetTable restores unity.